The pair index stores each pair's list of articles as one varint gap per article, so a pair that occurs in nearly every article costs at least a byte per article. Those rows are bulky. I want them stored more compactly without changing search results. Large documents must still be found exactly: one whose pairs overflow a single part, and so are written in several parts, should still have every article found, with nothing missing or extra.

Today `PairWriter::Flush` writes one row per first character. The row holds the part's first article as a base, then for each second character a gap from the previous one, a length in bytes, and the list. In the list the first article is stored as its distance from the base and each later one as its gap from the one before, less one. `ReadArticles` takes that byte length and decodes gaps until the list ends. Every listed article costs at least one byte, so a pair present in most of a part's articles would be cheaper as a bitmap at one bit per article. I plan to have the writer keep the first article as a varint, then emit either the gaps or a bitmap of the following articles, whichever is shorter. I will mark the choice in the low bit of the length, which becomes a header equal to the length doubled plus one for a bitmap. A separate flag varint would add a byte to every entry. The reader must then use `header >> 1` everywhere it skips, including the skip over non-matching second characters in `ArticlesWith`. In the bitmap form, bit `b` of each byte means article `id + 1 + b`, and `id` advances by 8 per byte.

Because the base is set per part, the test should force several parts. I'll use 120 random-text articles of 40,000 characters, some five million pairs. For articles spread across the document, including the first and the last, it checks titles, two- and three-character snippets, and each article's last character alone in its pair, comparing every result with a full scan.